The command-line tool reads the settings file the windowed program writes, but it does not always read it as Qt's reader does. Section names written with "/", a [General] header with other casing, [%General], and names given more than once can all produce different values. Both programs should see the same settings.

Today Parse starts in a section named "General" and stores every entry as section + "\" + key, in file order, so the last occurrence anywhere in the file wins. A header is run through UnescapeKey as it stands: a "/" stays a "/", and [general] or [%General] become sections of their own. Value quietly adds "General\" to any name without a backslash. Qt's reader behaves differently. It treats [General] without regard to case as the unnamed top level and takes [%General] as a section really called general. It separates levels with "/" or "\". It takes the sections in the order of their names, with "" first, and within one name it reads them in file order, so a later value replaces an earlier one.

I will collect entries per normalised section name, with "/" between levels and a trailing "/". Keeping them in an ordered map gives me Qt's order without extra work. I then flatten them into values_ with "\" as the separator. Keys under [General] are stored bare, so Value becomes a plain lookup. Any caller that asks for "General\x" will probably need a look. Tests should pin these cases: a duplicate in [General] against one in a named section, the same section header appearing twice, [a/b] against [a\b], [%General], and lower-case [general].